When I type into an Out cell of the profile table, the chart follows each key. Pressing Escape closes the editor, but the chart and the sheet's changed flag keep the typed value. Escape should undo that typing everywhere: table, chart and changed flag. Enter should keep working as it does now.

Right now the delegate's closeEditor handler takes only the editor and clears m_editor when it matches. It ignores the EndEditHint. The typing signal has already pushed every key to listeners, so the chart and sheet have moved on, and nothing tells them the user backed out. The fix is to read the hint. On RevertModelCache, if the editor carries the kTouched property and m_index is valid, the delegate emits typingDropped(row, column). On SubmitModelCache it emits submitted, so callers can tell a finished entry from an abandoned one. Escape on an editor that got no keys stays silent, because nothing was pushed and there is nothing to undo.

TGrid forwards both signals from both delegates as cellTypingDropped and cellSubmitted. The sheet gets dropTyping, which needs the cell value and changed flag as they were at the first key. A test types "77" into cell 40 and checks the chart reads 77. After Escape it checks that the cell, chart, changed flag and stored curve are all back to their old values.